The quick start-up damage check looks only at the parts of the file it names by hand: the DataLog and Dial tables and the DataLog_Date index. It reads their root and their two ends. Damage in any other table or index that start-up reads goes unnoticed until much later, where it shows as an obscure failure. The check should cover every table and every index the file holds, whatever they are called. It should still stay cheap, so start-up does not read the whole file. The message and the "in use" handling should stay as they are today.

Today damageAtStart asks sqlite_master for three fixed names: DataLog, Dial and DataLog_Date. For each table it finds, it builds two probes, the first and the last row by rowid. For the index it builds two hand-written probes that walk DataLog_Date ordered by Date and Time, ascending and then descending. It runs the probes in turn and stops at the first error. So the coverage is only as good as that hardcoded list. Any table added later, and any other index, is never touched, and the Date/Time ordering is baked in for just one index.

I want to drive the probes from the schema itself. I will select type, name and tbl_name for every table and index, leaving out names that begin with sqlite_, since those are SQLite's own internal objects. Tables keep the same two rowid probes as before. An index needs probes that actually go through that index: SELECT on its first column, FROM its table INDEXED BY the index, ORDERed BY all of its columns in order, ascending and then descending, with LIMIT 1. That reaches the leftmost and rightmost leaves, just as the current DataLog_Date probes do. I get the columns from PRAGMA index_info, where column 2 holds the name.

The index columns have to be looked up with a second query. I collect the (index, table) pairs while I step through sqlite_master. Then I save its lastError, finish it, and only after that run PRAGMA index_info for each index. This keeps the error check on the master query exactly where it is. I could instead hardcode probes for each index I know of, which is the pattern the code has now. But that just moves the same gap somewhere else.

There are some edge cases. An index on an expression reports an empty column name in index_info, and I cannot write an ORDER BY that SQLite will match to it, so such an index gets no probes at all. If index_info fails or returns no rows, I also emit no probes. Names now come from the file rather than from literals, so I quote every identifier by doubling any embedded double quotes and wrapping the result in double quotes. That lets names with spaces, keywords or quotes still produce valid SQL. Tables created WITHOUT ROWID would fail the rowid probes. Whether the project ever makes such tables still needs a look; probably it does not. Automatic indexes such as sqlite_autoindex_* are skipped by the NOT LIKE filter, which gives up a little coverage in exchange for simplicity.

Beyond the new helpers, I need an include of vector for the pair list, and the comment above damageAtStart has to say that it now covers every table and index. Callers see the same return contract, so probably nothing else changes. It is still worth checking whether any caller relies on DataLog_Date being named specifically.

A test should build a file with an extra table and an extra index, including a name that needs quoting and an expression index. It should confirm that a healthy file returns an empty string. It should then corrupt a page belonging to the extra index, or an end leaf of the extra table, and confirm the function reports damage. Finally, a file that another connection keeps locked should still be reported as in use.